The `--report` clash check rechecks the report path once for every input and looks up every input on disk, even inputs that cannot possibly match. With long input lists that is wasted work. The check should resolve the report path once and look at an input only where it could be the same file. The answers must not change, including when the report and an input are both missing but spelt differently.

Today `reportClash` loops over `inputs` and calls `isSameFile(reportPath, input)` for each one. Each call resolves `reportPath` again with `nativePath` and `fileId`. When the report does not exist, `isSameFile` falls back to comparing the last name and the parent folder's id. So a missing report can only match an input with the same last name. I'll add a helper, `indexOfSameFile`, that resolves the report's id once. If the report exists, it compares `fileId` of each input directly against that id. If not, it compares the name after the last '/' first, and calls `isSameFile` only when the names agree. It returns the index so the message can still quote the input as the user typed it.

The helper needs a declaration and doc comment in the header, and `reportClash` switches to it. Because a missing file has no id, an existing report should still never match a missing input. The existing test rows already pin the other cases: other spellings, links, folders, and results still to be made. I'll add a row where `./gone.xml` is the report and `gone.xml` is an input and neither exists. It must still be rejected, which pins the name-filtered path.